A saved state or settings file whose editor zoom holds a number with a runaway exponent, such as "1.5e99999999999", goes to the framework's number reader as it is. That reader cannot take such text. Such a zoom should count as no number and fall back to 100 %, as other damaged values do.

Right now zoomIn returns nothing when there is no EDITOR element. When the element is there, it hands the zoom attribute to getDoubleAttribute with EditorZoom::standard as the default. So any text in that attribute, including a dozen-digit exponent, goes straight to the framework's reader. Other places are being moved to a shared NumberText::read that refuses runaway exponents, and the zoom here should use the same reader. I keep the case of a missing attribute apart: with no zoom key, the element still means 100 %. That keeps the old default, which getStringAttribute alone would lose. Text that reads as nothing goes to the same checks as any other bad value. Those checks probably sit in whatever validates the zoom later, but that still needs a look.

The state test should restore an EDITOR element with zoom "1.5e99999999999" and expect getEditorZoom to give 1.0. It should also check that PARAM values with runaway exponents fall back. The settings-file test should list the same text among its damaged inputs.